The command-line "create waypoint" prints a slot number and exits with success even if the waypoint log could not be written. Once the command ends, the log is the only place the waypoint lives, so in that case nothing was actually created. The command should report the failure, naming the file and the system's reason, and exit with an error.

Right now Create calls mw::CreateWaypoint, which stores the waypoint in memory and then appends it to the log. It checks only that the returned slot is not negative, prints "slot,name" and returns 0. Inside CreateWaypoint the append's result is dropped, so a log that cannot be opened or written goes unnoticed. For the GUI path that is tolerable because the waypoint stays on the map. For a one-shot command the in-memory store goes away when the process exits, so the success message is false.

CreateWaypoint now takes an optional WriteOutcome out-parameter that carries the append result. I pass one in and, when it is not ok, show WriteFailureText(kCannotCreateWaypointFileText, logged) through the ui and return 1 before printing anything. I don't make CreateWaypoint fail outright, because the GUI caller wants to keep the slot and only show a status note. A test should point the log at an unwritable path and check for exit code 1, no stdout line, and a message that names the path.